The D3D11 renderer test fixture creates a fresh device for every case. On the test platform, making and dropping a device costs far more than a case's own draws, so the suite runs slowly. Cases should reuse one device while still starting from clean pipeline state.

Today SetUp calls d3d11_test::make_device() per case and moves the device and context into the fixture. TearDown only destroys the renderer, and then the device is released with the fixture. Device creation and teardown dominate the cost. These renderer cases only bind pipeline state and draw, so they don't need a device of their own. I'll switch SetUp to shared_device(), which hands out fresh references to one process-wide device and context after calling ClearState, so each case sees state like a new device's.

The leftover risk is the other direction. A case's bound resources would stay referenced by the shared context after it ends. So in TearDown, after comp_d3d11_renderer_destroy, I call ClearState and Flush on the context, guarded by a null check in case SetUp failed before the context was set. The ASSERT_TRUE on pair.device still catches a missing device. Cases that make device-wide changes beyond pipeline state would still need their own device. The existing cases should keep passing unchanged, and that is the test of this change.